Three places in the installer each parse "decimal digits with an optional leading +" by hand: Content-Length values, process IDs and port numbers. Each has its own overflow check. They should share one implementation, so the accepted forms and overflow handling stay identical everywhere and cannot drift apart.

`parse_content_length` trims spaces and tabs, drops one leading '+', and rejects empty input. It then builds a `uint64_t` digit by digit and rejects anything non-numeric. It guards against overflow with `number > (MAX - digit) / 10` before each step. `parse_pid` and `parse_port` repeat the same loop, each with a different ceiling, and both check it only after each step. I am replacing all three with a shared `parse_decimal` that takes an optional upper bound. Its default should probably be the full `uint64_t` range, which is what Content-Length needs. The whitespace trimming stays in `parse_content_length`, since the other callers trim differently or not at all. The `<limits>` include goes away here.

The shared routine has to keep these edge cases: a lone "+" or an empty string is rejected. "++1", "-1" and inner spaces are rejected. The exact maximum is accepted, and one past it is rejected without wrapping. Tests should pin down 18446744073709551615 versus the next value up for Content-Length. They should also cover 65535/65536 for ports and 4294967295/4294967296 for PIDs.